When too many programs started from the game are still running, clicking a web link in the About window runs the browser inside the game itself. The window then hangs until the browser is closed. The link should instead be refused, and the player should be told why in a message box over the About window.

Right now ChildMouseDown in FormAbout calls StartBackgroundOrRunHere with RunLinkCommand. When no child can be forked, because the table of background children is full or fork fails, that helper runs body(arg) in the caller and waits. For a browser launched with OutlivesProgram, that stops the event loop until the browser exits. The fallback fits a short sound at best, never a long-lived external program. So I'll call StartBackgroundChild directly. On a negative pid I keep the existing log line and show a message box saying the link cannot be opened because too many programs started from here are still running. Beep gets the same treatment, so the run-here helper loses its callers and can go away. StartBackgroundChild should stop logging on its own so each caller words its own message.

To test this without 64 children, the table needs a lowerable limit, something like LimitBackgroundChildren. The test fills a one-slot table with a child that pauses. It then clicks the web link and checks that the refusal box is current, with the exact text, and that the About window is disabled. It calls Beep and checks the dropped-beep log line. It checks that neither firefox nor aplay recorded anything. It ends the background children and restores the limit right after Beep, and finally confirms the holder child is reaped.